The aircraft and bomb tests check scoring one event at a time and in scattered places. No single test covers every way the score can move, from gun kills, gun hits and shots on bombs to blast kills, blasts on bombs, escapes, the cannon shell and bombs hitting the ground. None of them checks that the score stays put once the game is over while kills and escapes are still counted. I want one test that pins each scoring path to its exact value, both during play and after game over, so that a change to any reward or penalty is caught.

As I read the squadron code, points are awarded in several places. Gunfire can kill an aircraft or just wound it. It can also shoot down a bomb. applyBlast can kill an aircraft or destroy a bomb. An aircraft that flies off the edge costs points, and shellImpact and bombs reaching the ground apparently move nothing. The gameOver flag should freeze the score, but kills and escapes should still be counted. Each of these rules lives in its own branch, so a regression in one of them, or in the game-over guard, can slip through unless something checks all of them together.

I'll write one table-driven test in the AircraftGuns fixture. Each entry names a path and gives its expected score change, kills and escapes. The values are 200 for a gun kill, 0 for a gun hit, 50 for a shot bomb, 250 for a blast kill, 75 for a blast on a bomb, -170 for an escape, and 0 for the shell and for a bomb on the ground. The whole table runs twice, first with gameOver false and then true. I prefer this to one test per path because the game-over run reuses the same setup, so the two rules are checked against each other. A SCOPED_TRACE carrying the path name and whether the game is over tells me which entry failed, which is why I need std::string.

Between entries I reset everything that carries over. That means clearing aircraft, bombs and explosions and zeroing inFlight and gunStreak. The gun streak matters because it could change what a later gun kill is worth. I also set the score to a baseline of 1000, which is probably enough to keep a negative escape from clamping at zero. I zero kills and escapes too. Hit points decide each outcome. An aircraft with 1 hit point dies to gunfire and one with 2 survives it. A bomb is given 1 hit point. An aircraft with 50 hit points sits under the 0.1 blast, and one with 170 at x 3.6 escapes in a single frame, which ties the escape penalty to its hit points. A bomb at y -0.01 lands on the ground in its first frame.

The test needs to pin down three things. The score moves by exactly the table value during play and by zero after game over. Kills and escapes match the table in both runs.